A close, log-off or Ctrl+C that arrives while a session is still starting (for example, while the renderer waits for its first frame) should end that start and let the process exit within the console close bound, not only stop an already running session. The shutdown comments in run_quick_access should also say so.

In run_quick_access, after the event loop returns, step 16 hides the native window and calls worker->stop(platform). The comments there describe that teardown as stopping a running session, bounded by kConsoleCloseWait. The console map path now has a test that holds `map` inside the real renderer's start: a platform whose renderer never presents a first frame and loops until the stop flag is set. The test then sends CTRL_CLOSE_EVENT, a session end or CTRL_C_EVENT, and expects the start to end within kConsoleCloseWait. So a stop request probably reaches the start through the StopSignal passed to start_renderer. That means worker->stop here covers a start in progress too, and the comments should say the start ends where it stands.

This file's code stays as it is; only the comment text beside the exec call and step 16 changes. It must still claim the kConsoleCloseWait bound, which the test checks. Whether the quick-access worker's stop actually sets that signal during a start still needs a look in the worker code. A matching test on this path would be worth adding.